Building the member index for a population always allocates a table with one entry per individual in the data set. Charts often show many small populations of a large data set, so this costs far more memory and time than their few members need. Small populations should cost only what they hold, with exactly the same answers and founder flags as before.

Today the TMemberIndex constructor fills VPIOf with IndivCount() entries of -1, then writes each member's VPI into its individual's slot, whatever the population's size. I want to keep that table only when the population is a fair share of the data set. When VPICount() times 16 is below IndivCount(), I keep a pointer to the population's VPInd and look members up from it. The cutoff means a table never costs more than 16 entries of four bytes per member. Every caller that answers "which VPI is individual g", and Founders, must then handle both forms. Whether the lookup can rely on any ordering of VPInd still needs a look.

The test should pin the index to the population's own IndexOfIndiv for every g from -2 through IndivCount(), so negative and one-past-the-end individuals are covered. Founders must match IsVPFounder for each VPI. With a 2000-individual random pedigree, the base population and one member in every 2 or 15 individuals use the table, while every 17 or 400 use the lookup. That puts the populations on both sides of the cutoff.